On a Modbus TCP line the request scheduler still reasons the way it does for serial RTU. It guesses whether a reply might answer the request before, and it treats a reply crossed with a hand-sent frame as garbled. After a timeout it waits for the line to go quiet. A late reply to an earlier transaction is counted as a doubt, which can hold back queued writes. A gateway's "target device failed to respond" exception is counted as an answered reply. On TCP the transaction id already says which request a reply belongs to, so late replies should be logged and ignored while the wait for the current one goes on. A gateway's no-answer should count as a timeout. The window should also say "unit id" rather than "address" on TCP.

Today takeBlock passes the wire block to serial->frameOf with no notion of which transaction is open. The serial side compares the id against the last one it sent. Anything else comes back as Foreign and ends up in noteUnframed. After that come two RTU heuristics: mayAnswerTheOneBefore, and the handFrameCrossed check. Both call noteDoubt and bump stats.unmatched, so a TCP reply that carries the awaited id can still raise doubt and hold back writes. In finishAwaited, a TimedOut with driverSilent opens the suspicion window, and any TimedOut or Garbled outcome starts settling. On TCP neither is needed, because a reply that arrives late cannot be mistaken for the answer to the next request.

The serial and frame code are being reworked so that frameOf takes the awaited transaction (-1 for none) and returns a new Late kind. Late means the id was sent earlier on this connection. Foreign now means an id that was never sent. So in send() I record serial->lastTransactionSent() into awaitedTransaction right after sendData. In takeBlock I choose the open id. If a request is awaited, it is awaitedTransaction. If not, but a hand-sent frame still expects a reply, it is the last transaction sent, so that hand reply is still judged Whole. Otherwise it is -1. A Late frame goes to a new noteLate. That function resets the settling quiet, like noteStray does, and when running it counts unmatched and logs the reason. It does not call noteDoubt. Following the header comment, this should not feed doubtMark. That still needs a check against how doubt is actually counted, since noteLate increments stats.unmatched.

I gate the two heuristics on serial->numbersTransactions() instead of removing them, because RTU lines still need them. In finishAwaited I add the same gate to opening the suspicion window. Settling itself I leave alone for now. A timeout on TCP still settles, which is harmless, and it keeps the quiet logic the same across lines.

Gateway exceptions are a separate concern. RequestOutcome now reports a TimedOut whose reason is the exception text when driverUnreached() holds. In takeBlock I check driverUnreached() before answered() and count it in stats.timeouts. In finishAwaited I define waitRanOut as TimedOut and not driverUnreached. A gateway that said its device did not answer has closed the exchange itself, so it neither settles the line nor opens suspicion.

Two smaller pieces come with this. Serial now waits for the rest of a split ADU, so I feed it setReplyWait from replyWaitMs(awaited), rounded up, before each send. I also add addressWord(), which forwards to the free ::addressWord with numbersTransactions(), so the UI can say "unit id" on TCP.

Tests should cover these cases. A reply to an older transaction arriving while a newer one is awaited is Late. It counts unmatched, does not move doubt, and leaves the awaited request still pending until its own reply completes it. A hand-sent frame's reply with nothing awaited is taken as Whole. A gateway 0x0B exception counts as a timeout with no settling. On RTU, the before-reply guess and the crossed hand frame still behave as they did. Transaction-id wraparound at 65536 belongs in the frame tests.